When standard output cannot be written, for example because the device is full, zevrin-flash should not end as if all went well. Output that a script or a person depends on (the device list, the version, the JSON lines, the help text) can be lost without any sign. The program should exit with a failure and say on standard error that it could not write the output, in the system's own words, such as "No space left on device". JSON lines now carry a `"schema": 1` field, and the checks on those lines should expect it.

I suspect the commands write to standard output and never check whether the writes succeeded. The whole point of `list`, `version`, `info` and `--help` is to print something. If that printing fails, the exit code should say so. The fix belongs where the program finishes. Before it returns, I want to flush standard output and check the result. If the flush fails, I report "cannot write the output: " followed by the system's error text, and exit with a failure code. I prefer this to checking every single write. Buffered output often fails only at flush, so a per-write check would still miss failures and would clutter every call that prints. I need to confirm that the JSON path and the plain-text path share that exit point.

The order of failures matters. When a command has already failed, as `--json info` on a missing file does, its own exit code should stand. The write error is still reported on standard error. In every other case the test expects exit code 6. So the test checks that 6 appears exactly when the argument is not the missing file. It also checks that the message appears in all four cases.

I test this through the real binary by opening /dev/full and handing it over as the child's standard output. Some systems have no /dev/full, so the test skips there instead of failing. It closes the descriptor once the loop is done. The same test file also compares one progress line exactly, and every JSON line now carries `"schema": 1`. So that expectation gains the field. The shared JSON line helper will also check the schema on every line it reads.